The render-jobs test file pulls in headers for signals, resource limits, child-process waiting, temp folders, conversation files, file text, history JSON and the conversation log. Its remaining tests don't need them. Trim the includes to what the file uses, so its real dependencies are clear and it builds against less of the project.

Per its header comment, this file tests render jobs: a render started before the conversation was cleared shows nothing in the new one. Its include list also brings in csignal, sys/resource.h and sys/wait.h, plus TempFolder, core/ConversationFiles, core/FileText, engine/HistoryJson and palette/ConversationLog. Those probably served tests that forked a child and checked crash or resource-limit behaviour, or that wrote a conversation to disk. That work now probably lives in another test file or no longer belongs here. Before dropping each header, I still need to confirm that nothing left in this file uses it.

The headers the render-job tests still rely on stay. These are algorithm, chrono, cstdlib, new, thread, nlohmann/json, FakeProductService, ShellTest, core/MainThread and tools/recognition/RenderJobs. I'm not adding a forwarding header or leaving the includes "just in case". Stale includes hide real coupling. The POSIX-only ones also tie the file to one platform for no reason. No new test is needed. What matters is that the file still compiles on its own and the existing render-job tests still pass.